Language files have no way to put a "]" in a tag or a double quote in a text, so some strings cannot be written at all. I want an opt-in per file: a line holding just "#escapes" before the first entry makes \", \] and \\ mean the plain character. Files without it must read exactly as they do now. Tools that show where each part of a file lies today repeat the reader's rules on their own and can drift from it; the readers should report what they read and where. Load must stay consistent with the other readers, including for catalogs whose head reading is overridden.

Today the test drives two readers through one function shape: ReadFileInBulk and ReadFileByTokens, each taking a catalog and a path. Load gets its own table test, and the lang tool has a Tracer that walks the tokenizer itself and mirrors ReadHead and ReadBody mode for mode. So three places know the grammar, and the tool's copy only matches the real reader as long as someone keeps the two in step. Adding escapes would mean changing all three by hand.

The format gives a backslash no meaning, and existing files may hold text like "C:\" that has to keep reading as it does. That is why escapes are declared per file rather than switched on for everyone. Where the declaration is honoured is the delicate part. It counts on its own line before any entry at root level, with blanks around it and even on the head's line. It does not count after an entry, inside a branch, or with anything else on the line ("#escapes on"). Only \", \] and \\ are escapes. Pairs like \n or \x stay as written. A backslash just before a closing quote escapes that quote, so the text runs on. A backslash at the very end of the input leaves the entry unfinished and drops it. A declared escape in a branch name must still match a later branch of the same name.

For the tool, I let both readers take an optional observer instead of keeping a mirror. The observer hears ignored text and where it sits, the head's brackets, the declaration, each name and value with its opening and closing positions, each branch opened (and whether it was new), each branch closed, a nesting cut, each backslash and whether it was an escape, and finally where reading ended and what was left unfinished. Positions count units from the start of the file, with the byte-order mark as unit 0. The tool's tracer can then be rebuilt from these observations, and the fuzzer can demand the same log from both readers. Passing null must change nothing.

The readers move into a combined readers header, and the reader signature gains the observer parameter. The nesting bound probably moves into a grammar header beside the new rules, and the catalog header probably loses it. Load joins the reader table through a small adapter. Load reads the head through the virtual ReadHead and the body from wherever that left the tokenizer. So a derived ReadHead that reads past the head, or swaps in another source, must be followed exactly as ReadFileByTokens follows it.

The tests should cover several things. The table gains the escape cases above, with their dumps, run through all three readers and behind blanks across block boundaries. Every case run with a recording observer must give identical logs from the two readers, end with an "end" line, and produce the same catalog as an unobserved run. One file with a mark, a display name, a declaration, an escaped tag, a known and an unknown backslash, nested and duplicate branches pins the exact positions. Truncated inputs pin the final report: ending in a name, after a name, in a text, after a trailing backslash, and with no head at all. A file one level too deep must report a cut just before the end.

Finally, a catalog class whose ReadHead either consumes up to and including the first "[" or replaces the source checks that Load and ReadFileByTokens give the same dump. In the first case "[a]=" is swallowed and only b survives. In the second only the replacement's entry appears.